The parameter history for region and sector availability rows gets entries that record nothing. The empty-quota fill creates thousands of rows whose quotas are 0 or null. Updates that only change the sold units, or that set the quotas to the values they already hold, probably log entries too. This buries the real quota edits and slows bulk work.

Region and sector rows should log an insert only for a quota it actually sets, meaning a value that is neither 0 nor null. They should log an update only for a quota whose value really changes, and a move to or from null counts as a change.

Region and sector rows already log only their quota columns, QUANTIDADE_INICIAL and QUANTIDADE_REALOCADA, and the existing test pins that. What it does not pin is when those columns are logged. The empty-quota fill inserts rows with quota 0 or null. The sale count, VENDIDO, is rewritten constantly. If the trigger writes an entry whenever the columns are present, or whenever a statement touches the row, the VORTA_VEN.DISPONIBILIDADE_REGIAO and VORTA_VEN.DISPONIBILIDADE_SETOR logs probably fill with entries like "0 to nothing" that carry no information. I still need to read the trigger to see exactly which of these cases it logs today.

I want the filter in the trigger itself, not a switch in the fill routine or filtering when the log is read. The trigger is the one place every writer passes through, including the import paths that are being reworked to run one statement per workbook. A flag in the fill would leave other callers logging noise. On insert I skip a quota that is null or 0. On update I compare old and new null-aware, with IS DISTINCT FROM semantics. A plain inequality yields null when either side is null, and that would silently drop the null-to-value and value-to-null changes the history must keep.

There is an asymmetry in the edge cases. On insert, 0 and null both count as "no quota given". On update, 0 to null is a real change and must log "0" to "-", even though both mean empty. A change to VENDIDO in the same statement as a quota change must not suppress the quota entry, and it must not add one of its own. The entry format stays column, old value, new value, user, with "-" for null, as the expectations use.

The test runs the same script over both tables, each with its key, part column and sequence, under a demo_vendedor session. It inserts a row with quotas 0 and null and VENDIDO 7, updates only VENDIDO, then rewrites the quotas to 0 and null, and expects an empty log. Then it sets inicial to null and realocada to 4, and then inicial to 12 together with VENDIDO. That must give exactly three entries in order: inicial 0 to -, realocada - to 4, inicial - to 12. A second insert that gives only realocada 2 must log just that one quota.